If the phone's settings file in the work folder is a FIFO instead of a regular file, reading it blocks forever and the phone never opens its control port. The phone should ignore anything that is not a regular file and fall back to its defaults. The same hang exists for the phone log and needs the same fix.

ReadSection opens the settings path with a std::ifstream and reads it line by line with getline. Opening a FIFO that has no writer blocks, so startup stalls before the phone links up. The stream cannot be told to refuse non-regular files or to open without blocking. My plan is to read the whole file through ReadRegularFile from platform/raw_file.h, which accepts only a regular file and does not block on open. If it fails, ReadSection returns the empty key map, so defaults apply. On success I wrap the bytes in an istringstream, and the existing parsing loop stays as it is. A cap of 4 MiB in kMaxSettingsBytes keeps an oversized file from being pulled into memory.

TPhoneLog::Line has the same hang with fopen in append mode, so it moves to TRawFile with OpenLogForAppend. The test makes FIFOs named Vertamo.ini and vertamo-phone.log with no writer. It checks that ReadSipSettings returns kDefaultSipPort and that logging returns. It also checks that a regular ini still gives SipPort 5070 and that a regular log still gets the line.